Searching a buffer with an empty pattern through the raw pointer search functions has no pinned result. The wrapper FindForward already reports "not found" for an empty pattern. The raw forward and backward searches should both return nullptr in this case, so callers get a clear "no match" answer.

The NothingToFind test already checks that FindForward with an empty pattern reports found as false. It does not check the lower-level SearchBytes and SearchBytesBackward, which take a raw data pointer, a length, a pattern pointer and a pattern length. With a pattern length of 0, a naive search loop probably matches right away at the start (or at the end, going backward), or it does pointer arithmetic with a zero length. Either way the answer disagrees with the wrapper. I want both raw functions to return nullptr when the pattern length is 0, matching "nothing found" instead of "matches everywhere." The implementations probably need an early check on the pattern length, if they don't have one already, and that still needs a look.

For the test, I pass the data buffer itself as the pattern pointer with a length of 0. That way the pointer is valid and only the length decides the outcome. The buffer is 3 bytes long. I place the two checks beside the existing empty-pattern FindForward check so the edge cases stay together.